When the GUI thread is busy for longer than the serial port's quiet time while a frame is only partly received, the port can decide the line went quiet and drop the frame's header. This happens even though the rest of the frame has already arrived and only waits unread in the device. The split frame is then lost and a receive timeout is logged. Frames should survive such busy periods, and time spent handling frames should not count as quiet line.

Today receiveBytes() starts the single-shot quiet timer on every arrival, before the frames are handled, and stops it when nothing is pending. When it fires, dropStalledFrame() calls readAvailable() and handleTakenFrames(), then gives up the header unless the timer was restarted. The trouble is that the port only reads the device when its read notifier runs. If the event loop is blocked for longer than QuietTime (50 ms), the timer and the notifier both come due in the same pass, and the timer can run first. Bytes already in the device then don't count, and the header goes. The time spent handling frames inside receiveBytes also eats into the quiet time.

I'll split the quiet time into ticks: a repeating timer at QuietTime / QuietTicks. Bytes the device still holds count as arrivals. On Unix I can probably check this with an ioctl, but how that ioctl reports the count still needs a look. Restarting the quiet time after the frames are handled keeps handling time from counting as quiet. dropStalledFrame() compares _bytesReceived before and after its own read, so it drops only when nothing new came in. It returns bool, false when nothing was waiting or bytes arrived after all, and stays public because the fuzz target calls it directly. The test makes the window busy, with a 200 ms sleep in a queued call, while a timer writes the rest of the frame. It expects the second status message to arrive and no "Receive timeout" in the log.